The step that carries over whatever the old tree holds that the diff doesn't know (saves, settings and so on) is buried inside the in-place driver, along with its small path-message helpers. I want that step to stand on its own so it can be read and tested separately, with behaviour unchanged. The file's opening description should also say where that step now lives.

Right now the driver holds a whole StrayCarrier class. It walks the old root with opendir, readdir and lstat, and compares what it finds against sets built from the diff's old paths and the new tree's paths. It hard-links unknown entries into the new tree. A file at a path the new tree also has replaces the new one, and a file standing where the other tree has a folder, or the reverse, refuses the patch. It also records which folders it had to make. The driver also keeps its own pathError and pathNote helpers. If I move the carrier into its own unit, in_place_stray_carrier.h, it still needs those message helpers. So rather than copy them, I move them to the in-place names unit as inPlace_pathError and inPlace_pathNote, with their output text unchanged. Then treesHoldNoLink calls the shared one.

The opening comment already points to in_place_swap.h for the swap. I add the same kind of pointer for the carry-over step so readers know where it lives. Tests should confirm the behaviour is unchanged: unknown files are carried by hard link, a same-path file replaces the new one, a file/folder clash refuses, the made folders are reported, and the error and note lines print exactly as before.